When a pile-up practice ends, the desktop app tells the user nothing beyond the list summary. They cannot see which callers they worked, busted or missed. They also cannot see how strong or late each caller was. The threshold test already pops up a small non-blocking result box. A pile-up should end the same way, with a box that lists every caller and its outcome.

Today the desktop host overrides thresholdFound and showAbout but not practiceEvent. On first use it builds a non-modal QMessageBox parented to the main window, with an OK button relabelled "确定" and delete-on-close, then fills it from the form's summary addition. The session's mark() will now put the pile-up summary into the practice summary. It will also raise a "pileupEnd" practice event, so the host needs to override practiceEvent, ignore every other event name, and show a second box. Rather than copy the box setup, I'll factor it into a resultBox helper that takes the QPointer by reference and the title. The threshold path will then reuse it.

The pile-up box takes its main text from summaryAddition. It also gets a short note that strength is relative to the round's strongest station and the rate is per practice hour. The per-caller table goes in the detailed text: round, callsign, level in dB, start offset in ms, speaker ("默认" when empty), outcome and call count. If the box is already open it is reused and raised. A test should check that other event names do nothing. It should also check that a second pileupEnd reuses the same box.